When a matrix file cannot be read because the stream itself fails (an I/O error on a disk, a special file, or a directory passed as input), the matrix loaders seem to treat it like running out of data and report a missing line at EOF, or similar. That misleads users into looking for a truncated or malformed file when the real cause is the system. A failed read should instead end the program with exit code 1 and the message "Die Eingabe konnte nicht gelesen werden: " followed by the system's reason. This applies wherever the failure happens: at the header, a key line, or an entry.

The existing tests pin end-of-data messages such as "Zeile  nicht gefunden - EOF." for short input. My guess is that the loaders only check whether a read returned nothing and never look at ferror, so a real read error probably ends up on the same EOF path. I still need to check each read site in the loader code and, where a read fails, separate ferror from feof. The goal is that an error prints "Die Eingabe konnte nicht gelesen werden: " followed by strerror(errno) and exits with 1.

To test this, I need a stream that fails partway through, not only at the start. A directory gives me an immediate failure for free, since fopen(".", "r") succeeds and the first read fails with "Is a directory". For later positions I build a stream with fopencookie: its read callback hands out a fixed text and then sets errno to EIO and returns -1. I use three texts. An empty one fails at the header line. "NM_MATRIX: a\nn = 2\n" fails while looking for the next key line. "NM_MATRIX: a\nn = 2\nm = 1\n1\n" fails among the entries. Each case runs under EXPECT_EXIT, so the cookie's small allocation dies with the child and I don't need a close function. The expected texts "Input/output error" and "Is a directory" are glibc's strerror wording, which fits since fopencookie already ties this test to glibc.

The tests should pin down two things. First, the message is anchored with ^ and $, so the word EOF never appears. Second, both entry points behave the same: the generic path through matrix_tabelle(&allg_matrix)->laden and nmmatrix_laden directly. I must also make sure errno survives until it is reported, so nothing between the failed read and the message should overwrite it.